When the comparison field holds a tagged checksum line whose digest length is not its algorithm's default, such as "BLAKE2b-256 (file) = …", the file algorithm hint goes wrong. It names only "BLAKE2b" and offers a "use BLAKE2b" link, but choosing that shows the default length, which can never match. When BLAKE2b is already chosen, the hint hides entirely, even though the shown result is a different length. Such a tagged value should be checked at its own length, the same way a bare value is. The hint should name the length and offer no switch that cannot help.

Right now ShowFileAlgorithmHint sorts the pasted value two ways. A bare value is one whose parsed digest is the whole trimmed comparison text. For a bare value, the hint hides if the digest equals the current result. Otherwise ShowSameLengthHint gets a chance to list the algorithms of that length. Every other value counts as tagged. A tagged value is trusted to name its algorithm through pastedRow. The hint hides when that algorithm is not a window item or is already chosen, and otherwise says "This is a %1 value" with a link to switch to it.

That trust fails for variable-length algorithms. A line tagged BLAKE2b-256 maps to the BLAKE2b row. That row's digest text length, from DigestTextLength, is its default length, not 256 bits. Switching to BLAKE2b therefore shows the wrong length, so the "use BLAKE2b" link leads nowhere useful. If BLAKE2b is already chosen, the `Id == ChosenAlgorithm()` check hides the hint altogether. The user then sees a mismatch with no explanation.

I'll add a `sized` condition. It holds when the tagged row has a nonzero MaxBits, meaning its length varies, and the pasted digest's size differs from DigestTextLength for that row. Hoisting pastedRow above the first checks lets me use it there. A sized value then follows the bare path. First it is compared against FileResultEdit, so it hides when it already matches. Then ShowSameLengthHint is tried, which can presumably report that this file's BLAKE2b-256 matches, because it works by length rather than by the tag. I prefer this to building a new length-aware link: no algorithm choice in the window shows BLAKE2b at 256 bits, so any link would promise a view that doesn't exist.

If neither path applies, the hint still needs to speak when BLAKE2b is the chosen algorithm, so the chosen-algorithm hide applies only when the value is not sized. The name gets a suffix of the digest's character count times four, which gives "BLAKE2b-256". For a sized value the hint text is just the escaped sentence with no anchor. The tooltip adds the note that the list shows each algorithm at its default length, or at the length of the checksum line it verifies. ShowSameLengthHint already builds that same translated "SizedMatchNote" string inline for its tooltip. I'll pull it into a SizedMatchNote() helper so both places share one key and text. The non-sized branch keeps the link form and a plain tooltip. The accessible name stays the bare sentence in both branches.

There are edge cases to check. A fixed-length algorithm has MaxBits of zero, so it is never sized and its tagged behaviour is unchanged. A variable-length value tagged at its default length is also not sized and still gets the ordinary link. Because `bare || sized` guards the result comparison, a sized value that equals the displayed result hides the hint, as a bare one does. The ASCII case-insensitive compare covers lowercase pasted text.

The test should extend the BLAKE2b-256 scenario. First, a tagged lowercase BLAKE2b-256 line that matches the current row leaves the hint hidden. Next, add a second file and make it current, where the row shows another length, then paste the same tagged value. The accessible name should read "Matches this file's BLAKE2b-256" and the text should contain no href. Finally, a tagged BLAKE2b-256 value of 64 'a' characters that matches nothing should give "This is a BLAKE2b-256 value", again with no link.